The packed 4:1:1 to RGB kernels each carry their own copy of the same row walk. That walk converts a first pixel that sits inside its group plainly, then runs whole SIMD steps, then handles the row's tail. The 256- and 512-bit kernels and the AVX2 kernel differ only in how far a step's loads may reach and how the tail is handled, so a fix to one copy can easily miss the others. I want one shared walk with no change to output or speed. The 512-bit packed 4:4:4 kernel should also store whole steps the same way the other 512-bit kernels do.

In this file, forPacked411Steps clamps the lead (format.pixels minus phase, capped at n) and converts it plainly. It skips to the next group boundary, runs steps while i + Step <= n, prefetching 3 * Step / 2 bytes a step, and sends the remainder through plain::packed411ToPixels as a phase-0 row. The AVX2 packed411ToPixels has the same lead handling and pointer arithmetic written out by hand. Its step loop differs in two ways: it stops at i + 32 + format.pixels <= n, because its last 128-bit load reaches four bytes into the next group, and it finishes the row through packed411ToPixelsInChunks instead of the plain path.

I am putting one template in the shared header with two extra parameters. One is `beyond`, the number of pixels that must still follow a step. The other is a `rest` callback that receives the phase-0 row at the stopping point along with i. The AVX2 kernel passes format.pixels and its chunked tail. The helper in this file becomes a thin wrapper named forPacked411StepsThenPlain. It passes beyond 0 and a rest that calls plain::packed411ToPixels at pixels + 3 * i for n - i pixels. That reproduces the current loop bound and tail exactly. I considered giving `beyond` a default or letting the plain tail be the default rest. I chose a distinct wrapper name instead, because the shared template keeps the old name, and reusing it here with a different parameter list would leave the two call sites reading alike while doing different things.

Beyond 0 holds for both kernels here, and I checked the loads. The 256-bit step reads 32 bytes and then 16 at +32, which is 48 bytes, or 3 * 32 / 2. The 512-bit step reads 64 bytes and then 32 at +64, which is 96 bytes, or 3 * 64 / 2. Neither reaches past its own groups, so neither needs a following group. The edge cases carry over unchanged. A lead longer than n is clamped, so a short row that starts mid-group goes wholly plain, and the rest call then gets n - i of zero. A row shorter than Step never enters the loop.

For the 512-bit packed444ToPixels, the whole-step branch currently loops over three interleaved stores with a per-iteration check of `whole`. I am moving the whole case to storePixels64(r, g, b, at, order) with an early return, and keeping the masked three-store loop only for the tail. The first/last selection by order then moves below that return, since only the tail needs it. The comment about masked stores costing 1.2x moves to the function header. I still need to confirm that storePixels64 writes the same r/g/b order as interleaved3x64 with first and last chosen by PixelOrder. That is probably the case, since the other 512-bit kernels rely on it, but a mismatch would swap channels only on whole steps.

Alongside this, the AVX2 file adopts the shared walk and the shared convertPairs32 for both its 4:4:4 and 4:1:1 bodies. No caller outside these kernels should need any change.

Tests should compare every kernel against the plain path. They should cover both 4:1:1 layouts, both pixel orders, every starting phase, and n swept across 0, the group size, and values around multiples of 32 and 64. For AVX2, n should also run a few pixels either side of 32 + format.pixels so the `beyond` cut-off is exercised. For 4:4:4 on 512 bits, the tests need n at exact multiples of 64 and at remainders, so that both the plain-store branch and the masked-store branch are covered.